When a plug-in loaded by towerhost calls exit() during a run, the process ends with the plug-in's status. A plug-in calling exit(0) therefore looks like a successful run. Such a run should fail with status 1 and a message on standard error that names the plug-in and the call it was in.

Today Main calls towerhost::Run directly. An exit() from inside a plug-in call skips everything after it, so CheckStandardOutput never runs and the exit status is whatever the plug-in passed. The shared plug-in-call header now provides kivPluginCall_WatchExit and kivPluginCall_EndWatch, and engineHost uses them around its own Run. I'll wrap towerhost::Run the same way in a small RunWatchingExit helper so that Main stays readable. The watch needs the plug-in's path, and options.plugin may be empty. In that case the host loads towerhost::DefaultPluginPath(), so the message should name that path. The help path never loads a plug-in, so it stays unwatched. EndWatch has to run after Run returns. Exits during output checking afterwards are the host's own and should keep their status.

The test table in APluginThatThrowsFailsTheRun gets a FAKE_EXITS_MODULE case. It expects "' ended the process (exit 0) during a tower's Update" and status 1.